The byte reader takes positions and lengths as size_t. Parsers often compute a position from counts and offsets read out of the file, in 64 bits. Where size_t is 32 bits wide, such a position is cut down before the range check ever sees it. A position at or past 2^32 can then wrap onto a valid spot and return real bytes instead of failing. Every position and length a parser passes should be checked whole, on every platform, so that an out-of-range read returns 0 and sets the sticky failure flag.

Today `has`, `need`, `bytesAt` and the positional reads `u8At`, `u16At`, `u32At`, `u64At` and `f64At` all take `size_t`. The check itself is sound: `pos <= size_ && n <= size_ - pos` cannot overflow. The trouble is what reaches it. A caller holding a `uint64_t` offset built from record counts narrows it silently at the call. On a 32-bit build, `1ull << 32` arrives as 0 and passes the check, so the parser reads the first byte of the range as if the file had pointed there. The same happens to a length like `(1ull << 32) + 1` given to `bytesAt`. It becomes 1 and succeeds.

The fix that fits best is to widen the parameters themselves to `uint64_t`, so the narrowing can only happen after the check has passed. I could instead ask every parser to check its 64-bit value before calling. But that spreads the same test over many call sites and leaves the trap open for the next one. Widening `has` keeps the expression as it is. `size_` is promoted, and `size_ - pos` is only evaluated once `pos <= size_` holds, so there is still no overflow.

Indexing `data_` with a 64-bit position then needs a cast to `size_t`. I want exactly one place that does it, inside `bytesAt`, after `need` has succeeded. There the value is known to be at most `size_` and therefore fits. So `u8At`, `u16At` and `u32At` get their pointer from `bytesAt` and assemble the value from `p[0]`, `p[1]` and so on, returning 0 on `nullptr`. That also drops the repeated `pos + 1`, `pos + 2` arithmetic on the raw position. `u64At` can keep its `need(pos, 8)` test followed by two `u32At` calls. Once that test passes, `pos + 4` is well inside the range and cannot wrap. `f64At` just forwards the wider position.

The cursor reads still pass the cursor and a `size_t` count into `bytesAt`. Those widen implicitly without change, so they keep working. Whether the cursor type or `skip` should widen too probably needs a look, but nothing here depends on it. The header comment should say that positions and lengths are taken in 64 bits and why.

The tests should pin down positions that only exist in 64 bits. These are `1ull << 32` with width 1, `(1ull << 32) + 2` with width 4, and `UINT64_MAX - 3` with width 8. Each must return 0 and leave the reader failed, next to the existing `SIZE_MAX` cases. `has(1ull << 32, 1)` and `has(1, UINT64_MAX)` must be false without setting the flag. `bytesAt(0, (1ull << 32) + 1)` must return `nullptr`. The test's case struct needs a `uint64_t` position so these values are not truncated inside the test itself.